When a property write has to land after a rule's other declarations, the only route today is changing the declaration's value where it stands. That is wrong when order matters, for example when a border-top must follow a later border shorthand to take effect. The wanted outcome is a way to write a property's new value as the rule's last declaration, leaving the text around its old place reading as before.

Today changePropertyEdit rewrites a declared property's value in place, or appends a new declaration when the rule lacks it. The declaration-writing loop always calls ChangeCurrentProperty. When a write carries toEnd, that is the wrong outcome, because an earlier border-top is overridden by a later border shorthand. I want a sibling edit function, movePropertyToEndEdit, declared next to changePropertyEdit. It cuts the old declaration together with the blanks after it, so the next declaration takes its place. It then reuses changePropertyEdit on the shortened text to add the property as new. The two steps merge into one TextEdit that runs from the old start to the end of the new declaration, so it stays a single undo step.

There are edge cases. If the declaration is already the last one, or is not declared at all, it falls back to a plain change. A caret inside the cut span moves to the cut's start. If the add would land before the old place, it also falls back. runChangeCurrentProperty gets a toEnd flag, and the window gets MoveCurrentPropertyToEnd. Tests should check one-line and multi-line layouts, a new !important value, a comment that stays put, the already-last case and the not-declared case.